The part-kind table can be edited into an inconsistent state without anyone noticing. A row can have an empty content type, or two rows can share one content type. A relationship type can also end up on a kind that is not held until named. These mistakes should stop the build rather than surface later as quiet misbehaviour.

The kKinds array is a constexpr table of PartKind rows. Each row has a content type, a PartLoad value and a relationship type, namedBy, among other fields. partKind takes the first row whose content type matches, so a second row with the same content type is silently dead. A row with an empty content type is wrong as a table entry, because kOtherKind already covers parts of no type. The table is also meant to give namedBy only to kinds that are PartLoad::HeldUntilNamed. Nothing enforces any of this today, and a reviewer has to spot it by eye.

Since the table is constexpr, I can put a constexpr check over it and a static_assert at namespace scope. That costs nothing at run time and fails the build at the exact table, which is better than a runtime assert that only fires on a load of that part. The check makes three tests. Every contentType must be non-empty. namedBy.empty() must be the opposite of load being HeldUntilNamed, so a held-until-named kind must name a relationship type and no other kind may. And no earlier row may share the same contentType, which is a quadratic scan that is fine at this size. The u16view comparisons have to be usable in a constant expression, and they probably are, but that needs a look. There is no runtime behaviour to test. A throwaway build with a duplicated row should fail to compile.